When the client reads the character state on entering the game, it builds its equipment list in its own ad-hoc order: armour, boots, hat, weapon, shield, then rings, bracelets, bracers, belt, necklace, gloves and charm. The server now keeps worn items per paperdoll slot, so the client's list does not line up with the server's or the wire's numbering. The client's equipment should be indexed by paperdoll slot, the same numbering the server and protocol use. Then a slot number means the same thing on both sides.

ReadCharacterState currently fills s.Equipment with a brace list of fifteen EquippedItem calls. It starts with the five Worn items, picks male or female armour class from m.Look.Female, and follows with the paired rings, bracelets and bracers and the four single items. The order is only a convention of this function. The server's CharacterRecord now holds Equipment as an array indexed by paperdoll slot (0 to kPaperdollSlotCount−1), with named slots such as kWeaponSlot and kArmourSlot. The equipment table stores rows by slot too. Any client code that later sends or receives a slot index would disagree with the server under the old order.

I'll build a local array of ordinals in paperdoll order: rings, bracelets, bracers, then boots, hat, weapon, shield, charm, necklace, belt, armour and gloves. Then I loop over the slots and ask Protocol::PaperdollSlotClass(slot, female) for each slot's equipment class. That keeps the slot-to-class mapping in the protocol, shared by everyone, instead of repeating it here. Armour still depends on sex, which is why female is passed in.

The risky part is the ordinal ordering. It has to match the protocol's slot constants exactly, or an item shows up in the wrong place with the wrong class. A test should feed an EnterGame message with distinct ordinals in every field, for both sexes. It should then check that each s.Equipment entry sits at the right slot index with the class PaperdollSlotClass gives for that slot. Other client code that indexed Equipment by the old positions still needs a look.